The benchmark program reports only bulk inserts, a plain count over the 100000-row log, and restore against file copy. It says nothing about the ordinary statement shapes a client application sends: lookups by a text key, IN with a subquery, filters on a derived table, grouping on a text column, distinct with ordering, joins on text, comparisons against date literals, keyed updates, and small declare/set/select batches. I want each of these measured as a throughput figure with a per-statement CPU cost, so that regressions in the translation layer show up. The CPU figure matters because wall-clock rates move when the machine is shared.

Right now main creates the log table, fills 100000 rows, times the count(*) loop and then goes on to the large database and the restore-versus-copy comparison. Nothing exercises collation-sensitive text comparison, subqueries or date-literal handling, and those are where the engine probably does the most rewriting. The date path is being reworked at the same time, with parsing now taking a date order passed through the function user data, so a figure for literal date comparison is worth having before and after.

I'll add one function in the anonymous namespace and call it right after the count loop, while T_ClientLog still holds its rows, so the group-by on MashineIP runs over the full log. It builds a small table, AccList, with 2000 rows of text codes 'C1000' upward, names repeating every 300, and Opened dates spread over January 2024. The inserts go in one transaction so setup time stays small. A data table of name, SQL text and run count keeps the classes side by side. The counts are set per class, high for cheap lookups and low for the group-by, so that each class takes a comparable amount of time. I'll time each loop with the existing Clock and secondsSince helpers. Beside that, std::clock gives the process CPU time, which needs <ctime>. I'm not starting a separate timer thread or taking rusage, because std::clock is portable and enough here.

Some queries are chosen to check behaviour as well as speed. The key lookup uses lowercase 'c1234' against stored 'C1234', and the subquery compares against 'name 7', so they depend on case-insensitive text comparison. The declare batch puts several statements into one execute call, which brings in the batch semantics that are also changing: a failing statement now leaves the rest of the batch running. The update sets Name = Name, so repeated runs leave the data unchanged and the later classes see a stable table.

The benchmark only prints, so it asserts nothing. If a class silently returns an empty result, the speed numbers would mislead. The existing batch and conversion tests stay the place to pin down correctness, for example the adjusted atomic-failure batch test. A quick manual run should confirm each statement executes without throwing.